Device enumeration has no test of its own. Nothing checks that it returns the camera whose class matches the id the caller asks for, as opposed to the first one it sees. Nothing checks that it stays silent and leaves the output pointer empty when no device matches. Nothing checks what happens when the system enumerator cannot be created. I want these behaviours pinned down so later refactoring of camera opening cannot quietly break device selection, its messages, or its cleanup.

EnumVideoDevice takes a class-id string and an out pointer to an IBaseFilter. It probably walks the video input devices and binds the one whose class matches. So far it is only exercised indirectly through the larger open paths. Those paths add their own messages and releases, which could hide a wrong pick or a stray reference. I'd rather call it directly against FakePlatform. Setting up the platform with two described devices, "proxy" then "other", and asking for the second one's class id shows whether it really compares the class rather than taking the first device. boundCamera(fake) should then be 1.

The success case should pin several things. The result is 1. Nothing is printed. The filter is non-null. Exactly one IID_IBaseFilter reference is held on camera 1, so the caller owns it alone, and I release it myself afterwards. For a class id that matches nothing, the result is 0, the output is empty and the filter stays null. The caller decides what to report in that case, not the enumeration.

The third case uses fake.setCreateResult(E_FAIL) to make the enumerator creation fail. There the function should return 0 and print the requested name followed by " !" and then "can't CoCreateInstance". fake.liveObjects() must be 0 afterwards, which catches any leaked COM object on the early-exit path. This needs only a new slot declaration and the test body. No production code changes, provided the existing behaviour already matches. If any of these checks fails, that is a real bug to look at separately.